The deploy code names its types inconsistently. The options struct in this header, and the deploy namespace's settings, upload, progress, wait and hook types, are spelled in lower camel case, so they read like functions or variables. The CLI's console progress class has the same problem. Type names should use the project's capitalised convention everywhere the deploy flow is declared and used. That makes declarations easier to scan and keeps types apart from values. Behaviour must not change.

This header declares the agent-side deploy entry points: deploySettingsOf, awaitDeploy and deployFromDirectory. They take a struct named deployOptions and use deploy::deploySettings and deploy::deployUpload, all lower camel case. The implementation also uses deploy::serviceWait and deploy::deployProgress. In the CLI, the class consoleProgress derives from deploy::deployProgress and overrides methods that take deploy::preparedDeploy and deploy::deployUpload, and watchDeploy fills a deploy::watchHooks. Functions such as waitForServiceTimeout and prepareDeploy are spelled the same way, so nothing in the names tells a type apart from a call. The fix is to rename the types and leave these functions alone.

I rename each type in one pass rather than adding aliases. Aliases would leave two spellings in use and nothing would push callers onto the new one. The options struct in this header becomes DeployOptions. The default arguments "= {}" on awaitDeploy and deployFromDirectory stay as they are, and so do the field names waiter and probe. The deploy namespace types become DeploySettings, DeployUpload, DeployProgress, PreparedDeploy, ServiceWait and WatchHooks. Their definitions probably live in a deploy header that needs the same rename, so that still needs a look. The implementation file, the CLI and the tests that declare ServiceWait, DeploySettings and a DeployOptions fixture member must all follow. In the same CLI file, the flag set's String and Bool methods become stringFlag and boolFlag, which likely means the flag-set class changes too.

This is a pure rename, so no runtime behaviour moves. The check is that the whole project compiles with no leftover old spellings, and that the existing deploy wait, merge and fixture tests still pass unchanged apart from the type names.